The settings window's menu list can go out of date when another program changes the menu file while the window is open. A line's position then may no longer name the entry it displays, so Edit or Delete can act on a different entry than the one the user picked. After New adds an entry, the list may not show what the file really holds. The list should always match the file before an entry is changed or removed, and after New or Edit finishes. If it was out of date, nothing should be edited or deleted by mistake.

At the moment, LoadMenuList clears LstItems and fills it from ReadMenuCaptions once, when the menu is loaded. After that, cmdEditClick and cmdDeleteClick trust SelectedItem, which is the row number plus one, as the index of the entry in the file. cmdDeleteClick even reads the confirmation text from the list line at SelectedItem - 1. If another program replaces, truncates or rewrites the menu file in the meantime, that index can point at a different entry or past the end. AppendItem also appends after whatever the file holds now, so the list and the file drift apart.

My plan is to pull the fill loop out into a fillList helper that takes captions. I'll add refillIfStale(row), which re-reads the captions and compares them line by line with the list through ListLineText. When they match it does nothing and returns false. When they differ it refills the list, selects the given row clamped to the valid range, and returns true. Edit and Delete check it first and simply return if it refilled, so the user sees the current list and chooses again. I prefer that to quietly remapping the selection, because I can't tell which entry the user meant. After a New, I call it with INT_MAX so the last line ends up selected, since that is where the entry went, and SelectedItem is then read from that selection. After an Edit, I call it with SelectedItem - 1. Comparing text can't tell two files apart if they give the same lines, but in that case the row indexes still name entries that show the same caption, so that's acceptable.

If the refilled list is empty, nothing gets selected. The declarations go in the header. Tests should cover outside replacement, truncation, deletion and cutting of the file while settings is open. They should check that Edit and Delete neither change nor remove the wrong entry and that the list ends up matching captionsIn on disk. They should also check that a failed write leaves everything as it was.